The graphical installer ignores SIGTERM, SIGINT and SIGHUP. If the X display goes away, GDK's handler calls exit() even while the worker is still writing files. Either event can leave the template directory half-copied, unregistered, or with the kit's inflated image still on disk. The quiet mode already handles stop signals. The dialog should do the same, without showing anything. Before copying, it should end at once. While copying, it should roll back, or finish and register a commit already under way. The kit image must always be removed, and the process ends by the signal, or with status 1 when the display is lost.

Today `CInstallerDlg::Run` returns straight away without a display. Otherwise it recovers earlier interrupted installations, runs the checks and drives the copy inside a nested `m_copyLoop`, and at the end joins the worker through `FinishInstallation`. Nothing on this path looks at a stop signal. `SetupSequence::RunChecks` passes a null stop flag into the preinstall state. `OpenDescription` waits for xdg-open with nothing that can cut the wait short. GDK's own X I/O error handler is still in place, and it calls exit() while the worker may be partway through a file. The result can be a template directory that is neither the old one nor the new one.

The signal itself is caught by the stop-signal machinery in install/stop_signals.h, and its notifier runs on a waiter thread. Only the main thread may touch GTK, so `OnStopSignal` does nothing except `g_idle_add`. The idle callback then runs inside whichever GLib loop is active: gtk_main, the copy's nested loop, or a message box. I could instead copy the quiet path's old approach of sleeping in short slices and polling. But the dialog already spins a GLib loop, and an idle source wakes it with no timer. Acting directly in a signal handler is ruled out, because joining threads and deleting files are not things a handler may do.

In `OnStopIdle`, the case with no `m_copyLoop` ends at once through `EndAfterStop(false)`. While copying, the job sees the process stop flag after its current 1 MiB block, rolls back and posts its last status, which ends the nested loop. `RunInstallation` then checks `StopRequested()` right after unreffing the loop. I also check just before `StartInstallation`, so a signal that arrives during the page switch never launches a worker. `EndAfterStop` hands the work to a new `SetupSequence::EndAfterStop`. That method stops the job, joins it, registers the target if the job committed and `RegisterTarget` has not been tried yet, and closes the kit. The `m_registrationTried` flag in `RegisterTarget` prevents a second registration. Afterwards, `EndByStopSignal` ends the process by that signal. `EndAfterStop` is declared `[[noreturn]]`, and a trailing `_exit(1)` covers it anyway.

For a lost display, `Run` installs `OnDisplayLost` with `XSetIOErrorHandler` once the display is known to be open. Xlib calls exit() if the handler returns, so it never returns. It calls `RequestProcessStop()` so the worker stops at its next block, then `EndAfterStop(true)`, then `_exit(1)`. The dialog reaches the handler through a file-scope pointer, because the Xlib signature carries no user data. `Run` clears that pointer and unregisters the notifier at its end. The header forward-declares `_XDisplay` so that Xlib stays out of it.

Several other pieces need to move together. `RunChecks` gets `&ProcessStopFlag()`, which adds `PreinstallResult::kStopped`, and every switch over that enum needs the new case. That includes `CheckSubject` and, in the quiet path, `CheckTextId` and `ExitStatusOfChecks`. The quiet path also drops its `StopSignalWait` and slice sleep in favour of `StopRequested()`. `OpenDescription` passes the stop flag so the wait ends while the viewer keeps running. One edge case: a signal during a message box inside the copy phase finds `m_copyLoop` non-null, so it relies on the job ending the loop itself.

Tests should pin down `SetupSequence::EndAfterStop` in four cases. A stop before the job commits should return false, leave the directory unchanged and remove the kit image. A stop during a commit should return true and register exactly once. It should not register again after `RegisterTarget` has already run. It should report nothing. Checks run with the flag already set should return `kStopped` and show no message. A subprocess test could send SIGTERM during a copy and check that the process ends by that signal with the directory wholly before or wholly after.